At its default placement, with nothing stored yet, the main window opens narrower than its own toolbar. The last commands disappear behind the toolbar's extension button, so a new user cannot see every command. The window should open at its usual position and height but wide enough that every toolbar command shows, and it should remember the width it actually used. When maximised, it should fill the screen's available area exactly. Child windows should keep opening once and coming forward as before, however the main window frames them.

Today the default-placement test expects the window at exactly 1000, 1000, 6500 by 6500 twips, and expects those same four values stored on close. At 6500 twips the toolbar does not fit, so Qt collapses its tail into the qt_toolbar_ext_button. I want to keep the position and height but let the width grow to the toolbar's width. The test should then check that the position and height match pixels(&main, 1000, 1000, 6500, 6500), that the width is larger, and that the extension button exists but is not visible. On close, the stored width should be the width the window actually took, pixelsToTwips(main.width(), 96.0), with the other three values unchanged. That assumes 96 dpi, which the surrounding tests already rely on through their pixel helpers.

The widening should only happen when no width has been kept. The main window gains MainPlacement::isKept, which accepts a stored width only if it parses as a positive number. So placementKept, which resizes to 700 by 500 and reopens, should still get back what it stored. I need to check that the widening does not override a kept width. Otherwise a user who narrowed the window would have it widened on every start.

The maximised case currently only checks that the width exceeds 6500 twips. Once the default already exceeds that, the check says almost nothing. A better assertion is that the frame geometry equals the screen's available geometry, using QTRY_COMPARE because maximising settles asynchronously. This needs QScreen included for main.screen().

The bigger change in the main window is how child windows are framed. openWindow now goes through addChildFrame and fitChildFrame, so a child opens 200 twips in and is kept inside the work area. The main window also watches the area's viewport so children stay inside it when it resizes. The framed window may therefore no longer be the QMdiSubWindow's direct widget, and its parentWidget() may not be the sub window. Many places assumed both, using sub->widget() or qobject_cast<QMdiSubWindow*>(parentWidget()). I could patch each cast, but the same pattern appears in the report selection, the vendor editor, the year-at-a-glance window and several tests. It is better to put it behind helpers: windowIn(sub), childFrame(window), and showFramed, hideFramed and closeFramed. That way only one place knows how a window sits in its frame.

So every test in this file that reaches into a sub window switches to these helpers. sameWindowOpensOnce and everyDataButtonOpensItsWindow compare windowIn of the active sub window. hiddenChildShowsAgain hides childFrame(child) instead of parentWidget(). reportEntriesOpenTheirWindows casts windowIn(sub) to ReportSelection. The semantics these tests pin stay the same: opened once, brought forward, shown again whether the frame or the window itself hid, and the right object name and caption. Only the route to the window changes. openWindow must also take its return value and focus target from windowIn rather than sub->widget(), or the already-open path would hand back the wrong widget.

An edge case worth keeping in mind is the year-at-a-glance chart minimum width dropping from 520 to 470. That probably lets it fit the work area without scrolling, which the fitting now enforces. The other shell and glance tests that walk sub windows need the same helper switch. Otherwise they would silently read the wrong widget's object name.